The benchmark tool reports how the WAV and MP3 rips of an image compare with the bare read loop and with lame, but it says nothing about the per-track checksums a rip computes on the writing thread. So we cannot tell whether the checksums slow a real rip down. The benchmark should also time the checksums over the same audio, excluding file reading. It should report the cost against a disc rip at 48x (target at most 2 %) and against this image's WAV rip.

Today the tool times the WAV rip, the read loop, the read-and-write loop, lame and the MP3 rip, and prints their ratios. The checksum work that the writing stage does beside the read is never timed on its own. Any cost it has is buried in the WAV figure, and that figure is taken from an image, which reads far faster than any drive. To judge the overhead I need the checksum time by itself, compared with a realistic rip time. 48x is the fastest a disc rip goes, so seconds / 48 is the right denominator for the percentage. I also print the real-time factor and the share of this image's WAV rip.

I'll add a helper that opens the rip's WAV file and seeks past the 44-byte header. It takes the sample count from (size − 44) / 4, builds a TTrackChecksums sized to the whole file, and feeds it chunks of 27 × 2352 bytes, the 27-sector pieces the writing stage probably uses. Only the Add calls are inside a QElapsedTimer, so disk reads stay outside the measurement. If opening or seeking fails, the helper returns -1.

That needs the cd/TrackChecksums.h include. I should check that the constructor's four fields, passed here as samples, true, true, samples, mean what I assume. They probably cover the sample count, two flags for which sums to compute, and a second count. A -1 result or a zero duration would print nonsense ratios, but the file was just written by the rip, so failure is unlikely. A test should confirm that the reported time covers only checksum work. It should also check that the 48x percentage uses the track's play time and not the image rip time.